The test sources don't match the project's formatter style. One example is the aligned column spacing in the set of shown call names in the trace-line helper. Running the formatter today rewrites these files, which adds noise to real changes and could fail a formatting check. The tests should be brought back in line with the formatter's output.

`CallLines` filters trace entries. It keeps `AEGP_` calls, the names in the static `SHOWN` set, and any names passed in `extra`. The brace initializer for `SHOWN` is hand-padded into columns that don't match what the formatter produces. The first column is padded to match a longer name, so re-running the formatter shrinks that spacing. The names themselves stay the same, so the filter behaves exactly as before. Only the whitespace moves.

I would rather run the formatter across the test sources than hand-tune this one block. The same drift probably shows up elsewhere: wrapped `expected.insert` initializers, case tables that need one field per line, and the path locator test's own header needing to sit first in its include order. Doing everything in one pass keeps later diffs clean. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.